Tests that rely on sample data (the sample wedding CSVs and the import guest lists) search for it in folders outside the source tree, and when it is not found they skip quietly. The data should live inside the repository under tests/data. A test whose data is missing should fail loudly instead of passing unnoticed.

Right now sampleWeddingDir tries a few candidate folders: two relative paths under sourceDir() that climb into ../shared/data and ../../shared/data, plus a hardcoded /work/shared/data path. It accepts the first one that holds Guests.csv and returns an empty string otherwise. importSamplesDir in the exchange tests copies the same pattern, and the gLabels bench lookup does something similar. Callers then treat an empty result as a reason to GTEST_SKIP. So on a checkout without the sibling shared folder the tests simply disappear from the results.

I'll add a single helper, testDataDir(name). It resolves sourceDir()/tests/data/name, throws std::runtime_error with the path if that is not a directory, and returns the canonical path. I'm not returning "" here, because the empty-string convention is exactly what made the skips possible. sampleWeddingDir and importSamplesDir become thin wrappers over it. The skip branches in the GuestImport tests turn into ASSERT_FALSE on the rows, and the one in SampleFiles is simply removed, so an empty or unread file still fails. The header comments need updating too. The bench lookup now checks only tests/data/bench/labels-5160.glabels and still returns "" when the file is missing.